The command-line batch printer and the window build its per-file messages separately. Those messages are the lines saying how many pages went where, the reasons a file failed or was refused, and the notes on characters that did not print as they stand. The batch host joins the file name, a colon and the text by hand in several places, so the wording can drift between the two front ends. I want the batch tool's per-file messages to come from the same shared report wording the window now uses, with notes phrased for a command-line user. The output should stay the same as today.

Right now BatchHost builds every line itself. textNoted runs over textNotesText(notes) and reports name + ": " + line. The printed branch of the finished-file handler works out the pages and dc.destination(). It writes "empty, nothing printed" when the destination is empty, and otherwise "N page(s) printed to where". fileFailed, fileRefused and the failed branch of the finished-file handler each join nameOf(entry), ": " and a reason. The window is moving to a shared RunReport in listing/run_report.h that knows a NoteWording of CommandLine or Window. So the batch host should use that module's line builders rather than keep its own copy of the format.

I'll include run_report.h and send the three message shapes through it. Notes go through notesLines(name, notes, NoteWording::CommandLine), which gives finished lines with the name already on them. The printed line goes through printedLine(name, pages, destination), and failures through failedLine(name, reason). The batch host keeps its own control flow. A joined document still saves its printed lines in m_printedReports until the end. The failure line is still left out when g_signal is set, m_failed is still set, and the stdin name swap in textNoted stays. I'm choosing these narrow helpers over holding a whole RunReport in the batch host, because the batch tool reports line by line as it goes rather than once at the end.

Explicit CommandLine wording matters: textNotesText now takes a wording, and the batch tool must keep telling users about options, not the Options dialog. Tests should pin the exact strings. They should cover "1 page" against the plural "pages", the empty-destination text, "name: reason" for failures and refusals, and notes using the stdin name with command-line wording. A joined run should still hold its printed lines until the end.